When a saved document is renamed in the library, the record of where it was fetched from stays tied to the old file name. Afterwards the renamed file shows as having no known origin, so checking for and fetching newer versions no longer works for it. The record should follow the file to its new name.

Form5::Command1_Click handles the rename. It shows an exclamation message and returns when the rename fails, so the typed name can be corrected. When the rename succeeds it accepts the dialog and nothing more. The file itself keeps its attributes through the rename. The origin records kept under m_context.state.OriginsPath are looked up by document path, though, so the old entry is orphaned. Form7's state column would then report the renamed file as having no known origin, and it could not be checked or updated.

After a successful rename I build an OriginStore from OriginsPath and DocumentsPath and move the record. The old path is m_folder joined with m_fileName. The new path is m_folder joined with RenamedFileName applied to the text typed in Text1, which is probably the same name the rename used. QDir::filePath joins folder and name. This happens only on the success path, never after the early return. If the file has no record, Move should probably do nothing, and that still needs a look. A test should rename a saved document and confirm the record can be found under the new path and not under the old one.